Points series cannot be raced today. The race modules leave results and series as empty placeholder hooks, so no result is ever stored for a series event and "@results.txt" is never written. The "--warp" restart is also still a placeholder. We want the race to write "@results.txt" when the leader finishes. We want it to start the next event of a chosen series and store that event's places, whether the race ends or is left early. Users should be able to race a series from the command line with "--series NAME", both in the game and in the race tool.

Right now RaceHooks carries two placeholder entries for results and series, series_store and results_write. standings_update calls results_write only when the hook is set and the leader in standings[0] has finished, and calls series_store after setting results_written. Nothing installs either hook, so they stay null and no results or series results are ever produced. The header comment lists results and series among the not-yet-written modules.

The results and the points series now belong to the race itself, so I am dropping both hook entries. In their place I am declaring direct calls, as the race already does for the riding lines, the auto pilot and the demos. race_results_write writes the finished riders in standings order. race_series_start seats the next event's slot types and track over the given base options, then runs the reset. It returns false when every event is done or the reset fails. race_series_store stores the running event's places once. While the results are not final, the places are taken as they stand, and the player is placed only if they finished without a shortcut. A process-wide g_race_series holds the selected series, the running one and its event, and storing clears running to -1. standings_update then calls the two functions directly. A hook would only add indirection for code that always runs. The game's first race reset, its shutdown and the warp restart also need looking at so they use the same calls.

A test should cover two things. First, a player who finished with a cut and leaves early keeps place P + 1, and running returns to -1. Second, the next event's grid comes from the previous places, a completed event writes its places and "@results.txt", and a third start fails once every event is done.